The MARISA lexicon test file builds its own raw trie and dictionary blocks through private helpers. Other lexicon tests need the same key-value and dictionary blocks and would have to copy that code. The block builders should be reachable from the shared lexicon test utilities so every test builds blocks the same way.

Right now this test file has three local helpers. BlockBytes saves any block to a TempFile through SimpleFileResource and reads the bytes back. KeyValueBlock builds a MarisaKeyValueTrie<unsigned int> from the given pairs, and DictionaryBlock builds a MarisaDictionary from the given keys. Both builders use kDefaultCompression. Because they sit in this one test file, any other test that wants raw blocks has to duplicate them. The shared test utility library already has SavedBytes and CompressedBytes, so that is the natural place for them. I move KeyValueBlock and DictionaryBlock there and declare them in its header, which also needs <utility> for std::pair. BlockBytes stays an implementation detail in an anonymous namespace rather than becoming a new public template.

While moving it I also guard the save. If SimpleFileResource::Open returns null, the current code passes null straight into Save. The check should fail cleanly with out != nullptr instead. The MarisaLexiconTest tests probably pick the helpers up through the utility header already. I should confirm that the header is included and that the build target links the utility library. No new test is needed. The existing MARISA lexicon tests should pass unchanged, which shows the moved builders produce the same blocks.